The window benchmark no longer matches how the app now runs graph computation: the document no longer owns it, so the benchmark's setup and its wait for results must follow the new arrangement. We also have no measure of what the window itself costs when graphs are recomputed. We want a benchmark that times the window's full recompute after every formula changes, from refresh until the window has taken the end report, including the progress shown along the way. A matching window-less sampling run should sit beside it and be reported as a ratio, so the window's overhead is visible.

Today `ShownDocument` hands the document a worker with `doc.SetGraphWorker(ComputeGraphsThread)`. It fills the document, shows the view and calls `view.Refresh()`. It then waits with `doc.WaitForComputation(WorkerThread::kInfinite, Dispatch)`, spins `Dispatch()` while `view.ProgressDialog()` is up, and aborts if `doc.IsComputed()` is false. All of that sits in the constructor, so it runs once per shown document. The view is built as `CCurvixView{doc, settings}`.

Computation is leaving the document for `GraphComputation`, and the view now takes it as a separate argument. So `SetGraphWorker`, `WaitForComputation` and `IsComputed` on the document go away here. The fixture needs its own `GraphComputation`, built from `settings.defaultCoordSystem`. Members initialise in declaration order, and the view holds a reference to the computation, so the computation has to be declared after `settings` and before `view`. The wait and the computed check move onto the computation. The worker choice disappears from this file, so the include changes from the thread header to `GraphComputation.h`.

I want to time the window's recompute, not just the first show. So I'm pulling the refresh-wait-drain-check sequence out of the constructor into a `Recompute()` method. The constructor and the benchmark loop then go through exactly the same path: `Refresh`, wait while dispatching events, drain until the progress dialog is gone, then abort unless computed. Draining matters because the end report reaches the window through the event loop. Stopping at the wait alone would miss the part of the cost that belongs to the window.

To force a real recompute I can't do what the refresh benchmark does, clearing each buffer's `complete` flag. The view's refresh probably decides what to resample from the graphs themselves, so I need every graph to become a new function. Toggling brackets around each expression does that while keeping the values identical, so the picture and the work stay comparable between iterations. The toggle strips the first and last character when the formula starts with '('. That is only correct if no formula written by `FillDocument` already starts with '(', and that needs a look. An empty expression would also break `front()`, though filled documents shouldn't have one. The window benchmark paints once before the loop so the first iteration isn't also paying for the first paint.

The comparison run mirrors the same document without a window. It uses the same settings, the same `FillDocument` at `kPrecision`, and the same formula toggle. It then calls `Collect`, `Start` with a sink that ignores progress, and `Wait`, aborting if collection or start fails. This follows the refresh benchmark, which now uses that quiet sink instead of its own local one. I register it as "Sampling/window recompute" next to "Curvix/window recompute" and add "Sampling" to the reporter's baseline prefixes, so the ratio printout pairs them by their shared suffix.

There are no assertions beyond the aborts, and that is the guard I want. The window path aborts unless the computation ends computed, and the sampling path aborts if collection or start fails. A silent failure would otherwise look like a fast benchmark. Beyond that, the existing view and computation tests cover behaviour. The benchmark only needs to build and run both entries to completion with matching names so the ratio appears.